The simulator code mixes two const styles: most of it writes `const T&` and `const char*`. The project wants the trailing form throughout (`T const&`, `char const*`, `auto const`) so declarations read right to left and look the same in every file. This pass should change spelling only. Behaviour, signatures and test outcomes must stay exactly as they are.

In the firmware installer, the helpers `text` and `knownBuild` and the public `findHeader` and `install` take `const Bytes&` and `const std::string&`. `text` also uses `const char*`, both as its local pointer and as the cast target. The prefix loop in `knownBuild` iterates `const char*`. I am moving the qualifier after the type in each of these. `T const&` is the same type as `const T&`, so nothing about overloads, linkage or codegen changes. The header declarations of `findHeader` and `install` need the same edit so they match their definitions. The same sweep covers the BoardSim header and source, the test helpers and the parameter structs. I am leaving `const FlagBits bits` in `install` alone for now. It is a local, not a reference parameter, and it can follow in a later pass.

This is a style-only change, so I am not doing anything broader, such as a formatter config that enforces east const. A tool run would probably also touch unrelated lines, and this edit should stay easy to review. There are no edge cases beyond getting every pair of declarations consistent. The reinterpret_cast target must still be a pointer to const char. No new test is needed: the existing upload and install suites should compile and pass unchanged, and that shows the behaviour is the same.